When the help collection kept in the cache is damaged, the help window refuses to open. This happens when the file is left half written or overwritten with junk, or when something else sits at that path. The user is told that the help file "could not be opened", even though the help file itself is fine. The cached collection is only derived from the help file, so a bad one should be rebuilt without any message. If the cache cannot hold one at all, help should still open for the session. Only a help file that is really unusable should be reported, and it should be reported accurately: not a help file, or cannot be read.

Right now `frmHelp::display` gets the namespace of the help file, creates the cache folder, and opens a `QHelpEngineCore` on `collectionFile()`. It re-registers the documentation when the stored file name differs from `helpFile`, then builds a `QHelpEngine` on the same collection and calls `setupData`. Any error along the way, from `setupData`, `registerDocumentation` or the engine's own setup, ends up in `problem`. The user then sees it as "The help file ... could not be opened". So a corrupt `.qhc`, say 5000 bytes of junk or a file holding nothing but the SQLite header text, blocks help for good. The user is told the help file is at fault when the cache is what failed.

The fix is to treat the collection as disposable. I'll move the open-and-register steps into a helper, `openCollection`, which returns an error string and hands back the engine only on success. It deletes the half-built engine itself, so the caller no longer needs `delete engine` in the error path. `display` then works in stages. First it tries the cached collection. If that fails, it removes the collection and tries again. If that also fails, it uses a collection inside a function-static `QTemporaryDir` that lives for the run. Only when every attempt fails does the last error reach the user. That way "the help file's fault" really means that even a fresh collection rejected it.

I could have deleted the collection up front every time, but then the search index, which is written beside it, would be rebuilt on every open. Retrying only after a failure keeps the normal path as it is. `removeCollection` removes only the file (or a symlink) and the hidden ".<basename>" folder next to it, which is where I expect the engine keeps its index, so nothing else in the cache folder is touched. A directory sitting at the collection path is left alone on purpose, and that is the case the temporary-directory fallback covers. If the `QTemporaryDir` is not valid, the error from the second attempt stands.

There is one edge in the empty-namespace branch. `namespaceName` returns empty both for a file that isn't a help file and for one that can't be read. Checking `QFileInfo::isReadable` lets me say "it cannot be read" in the second case and keep "it is not a help file" otherwise. The `mkpath` call now moves inside the branch that actually uses the collection.

I also need `#include <QTemporaryDir>`. The run-only collection's file name is arbitrary as long as it ends in `.qhc`. I should check that nothing else in the help window reads `collectionFile()` expecting the live engine to use it, since after a fallback it won't.

The test should open help once, then overwrite the collection with junk and with a bare SQLite header. After each, help should reopen with nothing shown and the title "Corkcrafter Help". Then it should put a directory at the collection path and check that help still opens. Last, it should write a fake `.qch` and check that the only message is exactly "...could not be opened: it is not a help file".